Edge collapse in the mesh class can merge two vertices that share a neighbour other than the apex vertices of the faces on their edge. This pinches the surface into non-manifold geometry. Collapses that would break manifoldness should be refused, and a stale comment pointing to the wrong intersection source file should be corrected.

Right now the two collapses share MergeVertexNeighbors, which folds vt's neighbours into vs, and a helper that detaches each removed face. I don't see anything that checks the link condition first. If vs and vt have a common neighbour that is not the third corner of a face on edge vs–vt, merging them creates a pinch or a duplicated edge. I'll add a private static predicate, HasOnlyOppositeCommonNeighbors(vs, vt, nbShared), where the caller passes the number of faces on the edge. It should probably count the common neighbours and compare that count with the expected opposite corners: normally one per shared face. Making it static matches how MergeVertexNeighbors is declared, and lets both collapse paths call it before they change anything.

Boundary edges with one shared face, and edges whose two shared faces have the same third vertex, are the edge cases. The collapse callers still need a look to see where they should bail out. Tests should cover a tetrahedron edge, which must be refused, a simple interior edge on a flat grid, which must be allowed, and a boundary edge. Separately, the intersection section comment now points to mesh/Mesh3dIntersection.cpp, where those functions live.